If the author presses Cancel at the Style template on start-up, the project has no style. The preview then says a style is needed, but the author is left on the Menu creator page, where making a style does not really work. New style and Style template should work from either page. They should turn to the Menu styles page so the author sees the new style there, and the preview should show the menu as soon as the first style exists.

At present, ShowFinding turns the left page control itself. When ActivePage() differs from the page, it calls SetActivePage and then notifies listeners through ActivePageChanged. The Styles commands, NewStyleActionExecute on m_styles and StyleTemplateActionExecute on m_favorites, do not turn the page at all, so a style made from the Menu creator page ends up out of sight. I will move that page-turning step into its own ShowPage, so ShowFinding and the new commands all go through the same path. I will add NewStyleCommand and StyleTemplateCommand, which turn to TControlsPage::MenuStyles and then delegate. The action dispatch probably has to route to these commands now, and NewStyleAction has to be enabled on the creator page. Those still need a look.

In NewStyleActionExecute, the preview hold should only apply when styles already exist. The first style is what every menu falls back to, so the preview has to refresh and clear the note. The start-up test that checks NewStyleAction is disabled should check DelStyleAction instead. A new test should cover the rest: Cancel, the NoStyleNote, New style from the creator page, the page switch, the style selected, the note cleared, the menu's MenuStyle set, and menu.js written.